When the app writes an XML file, the size and shape limits that its own reader applies to that kind of file are never checked. As a result a parameter or time-zone file can be saved that the app will refuse to load afterwards. A save should be refused when the file it would produce goes past the bounds of its kind, and the reason should be reported.

BaseXmlFile::save today takes only the document, the path, the indent and the encoding. It refuses a document only when it holds a name that a strict, namespace-aware reader will not accept, such as a prefixed root with no declared namespace. In that case the existing file is left as it was. The readers already apply per-kind bounds through BaseXmlFile::bounds(kind), covering bytes, elements, nesting and attributes. Save does not know the kind, so nothing stops it from writing a file its reader will refuse. The fix is to pass the kind into save and check the indented output against that kind's bounds before writing. I want the kind at each call site instead of a single global limit, because time zones and parameters have different bounds.

Every caller has to change. That includes this test, which passes Kind::Parameter both where it checks that saved names are readable and where it checks that a refused save leaves "<root/>" untouched. SystemTimeZone passes Kind::TimeZones, and the fuzz target has to accept a refusal for a document that goes beyond the bounds. Tests should pin down that the largest file each writer makes fits within its bounds, and that a seed just past a bound is refused.